The SDR reading thread pushes every buffer through the FM receiver, but the demodulated sound and RDS blocks are thrown away. A feed should get what the receiver hears. It should not get audio from a station that was already retuned away from, and it should hear about each lost dongle once.

Today Measure reads a stretch of samples and hands them to s.receiver->process with local audio and block vectors. It keeps only the receiver's state and drops the rest. Lost resets the dongle, the receiver and the state, and records the problem. Nothing counts how often that has happened, so a listener polling the session cannot tell one loss from the next.

I'll give Measure an optional Heard pointer, defaulting to null in the header. Existing callers such as the band look and confirmation then keep letting the output fall, and only the reading thread passes somewhere to put it. When no pointer comes I still need real vectors for process, so I bind a reference to a local Heard.

Before processing I stamp the output with s.tunings, the atomic retune count. The feed can then drop anything read before a later retune. That means TuneStation and Look must bump tunings before calling tune. Lost increments s.losses so each loss is reported once.

A test should pin three things. Audio captured with an older tuning number is discarded. A second Lost raises the count. Measure with a null pointer behaves as before.